The mppdump benchmark only measures the narrow 50,000- and 200,000-task schedules. Real files with very wide task records, full custom fields and many resources are the case that is slow in practice, and nothing measures it. We want a benchmark that runs mppdump, in project mode and in --tables mode, on a 50,000-task schedule whose records are as wide as the widest real files. It should report the time against the plain cost of reading that file, so the figure means the same on a loaded machine. We also want stated targets and recorded measurements.

Today the benchmark forks a child to write a generated schedule, caching one path per task count in a static QMap<int, QString>. runMppdump then execs MPPDUMP_PATH with or without "--tables" and records wall time, child CPU time and peak RSS. BM_MppDump goes through task counts and modes. Nothing here can ask the generator for wide records, and no result is ever compared with a baseline. Absolute wall times on a shared two-core machine move with load, so they tell me little about how close the dump is to the I/O floor.

So the cached schedule has to be keyed by task count and width. I'll give scheduleFile a defaulted wide flag and make the cache key QPair<int, bool>, so existing callers don't change. The file name gets a "-wide" suffix so the two variants never overwrite each other. When the flag is set, the child sets options.wideTaskRecords and raises resources from 200 to 2000. The generator option already exists, since the reader benchmark and the output test use wide records too. The narrow settings stay as they are, so earlier BM_MppDump numbers remain comparable.

For the baseline I'll use `cat` on the same file, with stdout sent to /dev/null, the same as mppdump. That measures what the system costs to read those bytes. Rather than write a second fork/exec helper, I'll generalise runMppdump into runProgram(program, option, file) using execlp so `cat` is found on PATH. runMppdump becomes a thin wrapper passing MPPDUMP_PATH and "--tables" or nullptr. MPPDUMP_PATH is presumably an absolute path, and execlp treats any name containing a slash as a path, so nothing changes for mppdump. The option argument may be null, which keeps the two execlp branches.

cat takes only milliseconds, so one run is noisy. I'll run it nine times, sort the times and take the median (index size/2). That happens once per benchmark invocation, before the timed loop, so it never counts toward mppdump's manual time. If cat fails, or the file could not be written, the benchmark skips with an error rather than reporting a ratio against nothing. Division by a zero time is possible in principle, but the file is tens of MB, so a median of zero is not a realistic worry. The counters are cpu_s, cat_ms, times_cat (mppdump wall time divided by the cat median) and file_MiB. The label says which mode ran. Registration mirrors BM_MppDump: manual time, one iteration, three repetitions, milliseconds, with a "tables" argument of 0 or 1.

The header comment should state the targets: at most 15 times cat for project mode and at most 40 times for --tables. It should also record what the machine measured, with the load noted. The wide case is currently far off target in both modes, so the comment has to say these are targets, not current results. The earlier figures, from before the writer did its own number, date and custom-field formatting, go beside the current ones so the progress is visible.

The other side of this work is correctness. The output test gains a small wide file made by the generator, so the faster writer must still match the document output on custom fields and fractional numbers. The block tests check that a later VarMeta item wins for repeated record and field pairs, whether unique IDs are dense or sparse. Those pin down behaviour; this benchmark only tracks speed, so no assertion here depends on timing.